The Zarbet typing test needs tests that confirm what it leaves in the progress history. A finished test should be recorded under the name "Zarbet" with its duration, right and wrong counts, evaluation and grade, and with each miss attributed to the key that was expected and to the key actually pressed. Quitting partway should leave no history at all. Today the headless test console always calls itself "Test", so a test cannot confirm that the record carries the real program's name. This history feeds later progress review, so wrong attribution or stray entries would mislead learners.

The shared `HeadlessTest` fixture builds its console as `con_(backend_, "Test")`, with the name fixed. The program field of a history block probably comes from that console name, so any Zarbet run under the fixture would likely be filed as "Test". I could assert "Test" in the new check, but that would only pin a detail of the fixture, not what the real program records. Instead I'll give the constructor a `program` string argument that defaults to "Test" and is moved into the console. Other fixtures keep working unchanged, and `ZarbetTest` can pass "Zarbet". I'll mark the constructor explicit because it now takes one argument.

In the existing wrong-keys test, the on-screen results are already checked: 5 right, 7 wrong, −2, and grade "０級 " with a trailing space, plus RANK.TXT. I'll read the history file back through `progress::read_history` and expect exactly one block. Its program, seconds (600), right, wrong, evaluation "-2" and result "０級" must match. I'll compare them in one `std::tie` against a tuple so a failure shows every field. For the keys, each tally's wrong count should equal `missed_` for that key's typed character. The union of every `typed_instead` should be exactly 0, 1 and whichever of "q" or "w" is not the expected letter. That depends on `expected()`, so the set is built from it rather than hard-coded. I'm not sure what 0 and 1 stand for as key ids, so I'll take them as the script produces them and not read meaning into them.

In the quit-mid-test case I'll also assert that the history file does not exist at all, not just that it holds no block. This needs `<set>`, `<tuple>` and the history header. While I'm in the CSV writer, its two header rows get reflowed to the formatter's line width; nothing in them changes.